Tests can't drive printing today. The print dialog and the printer setup dialog have no scripted answers in the test support. Tests need to confirm or cancel them, and to pick an output file on the printer, so that the print path can be exercised end to end. Any dialog a test does not expect should still fail that test.

The test support header already has scripts for message boxes, modal forms, file dialogs and the shell. Each installs a responder on a platform seam and restores the strict defaults when it goes out of scope. The print and printer-setup seams get no strict default yet, and nothing lets a test answer them. So I add failing defaults for both in installStrictDefaults. I also add a script class in the same style, with queued answers for each dialog and counts of how often each was shown.

The print answer has to be a handler that receives the TPrinter, not just a bool. That lets a test call SetOutputFile to a PDF path before confirming. A plain bool overload is a convenience on top of it. Setup only needs a bool.

Edge cases:
- A dialog that appears with an empty queue fails and answers false.
- Leftover answers at destruction fail with EXPECT_TRUE.

I'll need the Printer header here for the TPrinter type. A test should print to a chosen PDF and check its contents, and the shown counters give a test a way to assert that a dialog appeared.